The lookup fault tests for the GUI carry their own private helper that picks a loopback port nobody listens on, for the "refuses connections" case. Other test code needs the same thing, and the same kind of small utility is already being pulled out of several places elsewhere in the project. The refused-connection case should use one shared test-support helper so there is a single definition to keep correct.

Right now `closed_port()` in this file's anonymous namespace opens a TCP socket, binds it to the loopback address with port zero so the kernel assigns one, reads the port back with `getsockname`, closes the socket and returns the port. Nothing checks the return values of `socket`, `bind` or `getsockname`, and there is an unavoidable window where something else could grab the port after `close`. I am not changing that behaviour here, just its home. The "refuses connections" row in `a_failing_index_ends_the_lookup_with_an_empty_panel` writes `info_host` as "127.0.0.1:" plus that port and expects the lookup to fail with an empty panel.

I am moving it into the shared local HTTP test support as `closed_loopback_port()` and including that header here, instead of copying it again into other suites. That matches the wider cleanup where `append_utf8` stops being duplicated and lives once in the text library. After the move, I should check whether the socket and network headers this file includes are still needed for anything else, and probably drop them if not. The test itself needs no new assertions: the refused-connection row should still produce the failure and the empty panel.